Long-running commands, such as imports over many items, print nothing until they finish, so a user at a terminal can't tell whether work is advancing or stuck. We want a progress indicator on standard error. It should stay out of piped output and logs, respect --quiet, and disappear once the work ends.

This header already declares shared command-line helpers like InputFile and WithInputNames, but nothing reports progress. Each long loop would otherwise need its own ad hoc printing. I'll add one small RAII class, constructed with a label, with Show(done, total) and Done(). It decides once, at construction, whether it is active: only when --quiet is off and standard error is a terminal. That keeps redirected stderr free of carriage-return clutter. The destructor calls Done(), so an early return or an exception still erases the line. It is non-copyable so two objects can never erase the same line twice.

Drawing on every item would cost more than quick work itself, so Show redraws at most every 100 ms. It always draws the final done == total state. A total of 0 means the total is unknown, so it prints a bare count instead of a bar. The filled width is clamped so it can't exceed the bar. Done() emits "\r\x1b[K" only if something was drawn. A steady_clock timestamp needs <chrono>. The import loops still need wiring. Tests should cover the inactive path (no terminal or --quiet) and the unknown-total count.